The number-format tests for the dot locale and the comma locale each carry their own copy of a row struct and a checking loop. Plot tests also repeat the step of fetching a source channel and adding it to the plot. This duplication should move into the shared test support, so the tests stay short and behave the same way.

Right now the test support header gives PlotView, with feed, sourceChannel and render, plus helpers like curvePoints. Two test files each define a local Row struct with value, format, precision, group and expected text. Each loops over its rows with SCOPED_TRACE and EXPECT_EQ against NumberFormat. That is identical code in two places. I'll declare a NumberRow struct and a function that takes a vector of rows in the support header. Its definition goes in the support source, which then has to include NumberFormat.h. Both tests can then pass a brace-initialised list to it. The comma-locale test still checks the decimal point first, and each row still gets its own trace label, so a failure still names the row.

I'm also adding PlotView::show. It calls sourceChannel and, if a channel came back, calls plot->addIO(channel, false, nullptr). It returns the channel, which may be null. The plot itself is getting refactored alongside this: the evaluateFormula and rebuildChannel helpers in addIO and setT. Tests that show channels through this one path should cover that refactor, including histogram plots, where addIO turns the channel's function into a Histogram(...) formula.